The advert index and advert cache XML files are parsed with TinyXML directly, so an oversized or pathologically structured file is still parsed in full. Loading these files should refuse input that exceeds sensible bounds, and that refusal should count as a failed load.

Today KyAdsIndex::loadDocument reads the whole file into a string, calls TiXmlDocument::Parse and returns whether Error() is unset. readText does the same on an in-memory buffer. KyAds::update and writeCache use loadDocument for the cache file and fall back to a fresh document when it fails. None of these paths put any limit on what TinyXML is asked to handle. I want all of them to go through a KyXmlDocument wrapper in core whose parse() returns false when its bounds reject the input or when parsing fails. Because it probably derives from TiXmlDocument, the existing FirstChildElement, InsertEndChild and findOrCreate(&cache, ...) calls keep working.

The header forward-declares KyXmlDocument instead of TiXmlDocument, and the loadDocument comment adds bound refusal to its failure reasons. The callers that need a full type include core/KyXmlDocument.h. A test should confirm that an over-bound file makes loadDocument and readText return false, that update and writeCache then rebuild a fresh cache, and that well-formed input parses as before.